Opening or scrolling through a level with many children in the on-demand tree is slow, because the view lays out every row as if rows could differ in height. Long levels should lay out fast. A node with its own font size must still get the right row height, and the tree should return to the fast layout once it is cleared.

Today the tree view does not assume uniform row heights. It measures rows one by one, and a long level pays for that on every layout. Fixed row heights would be much faster. The catch is that TreeNode::setFontSize lets a node carry a font size of its own, and such a row can be taller. So the model has to track whether any sized node exists. I am adding a flag, m_rowHeightsVary, that flips on the first time a node gets a positive size, through noteSizedNode. When the flag changes, the model emits rowHeightsVaryChanged so the view can switch uniform heights off. The alternative is for the view to scan nodes whenever data changes, but that costs the very time I am trying to save.

Outside clear(), the flag only ever turns on. Resetting a node's size to zero does not turn it back off, because counting sized nodes would need bookkeeping on every node. The flag is reset in clear(), and the signal is emitted there only when the flag was actually set. I emit it after endResetModel so the view relayouts against an empty model. Tests should check three things: the first positive size emits true exactly once, further sized nodes emit nothing, and clear emits false once and leaves rowHeightsVary false.